The header comment on ResizeManager::Resize says only "see the source for the steps." Anyone deriving a resizer has to read the implementation to learn what a resize does. The comment should state the full behaviour so the header can serve as the contract for overriding or calling Resize. That covers when nothing happens, the initial-size case, how child rectangles are derived, move ordering and batching, and the state left afterwards.

Today's comment on Resize lists four conditions under which nothing happens and leaves the actual layout steps to "the source". It also puts the same-size-as-last-resize skip next to the others as if it applied to every call. My reading of the implementation is that this skip only applies when control is 0, since PREVIOUSWIN holds the window's size. I want to confirm that once more before writing it as fact. The rest I need to spell out from the code. A window back at its initial size restores every initial rectangle. Any other size runs ComputePosition per child from the parent's initial and current rectangles. The children of moved controls follow in parent-before-child order, using RESIZELIST. Moves to an unchanged rectangle are skipped.

The subtler part is ordering. With DEFERMOVES the moves land as one batch, and a batch an outer caller opened stays open. Without it, far controls move first when growing and near ones first when shrinking. The comment should end with the post-state: RESIZECALLED is set, PREVIOUSWIN is updated for control 0, and the answer is always false. Only the comment changes. Still, a test pinning the control-0-only size skip and the no-op move skip would keep the comment honest.